Two gaps in the game screen need fixing. Renaming the player's doll accepts a name of any length, and a long one gets cut off on the battle screen and in the bracket. Also, the menu item that returns to the title drops an unsaved game without asking. Overlong names should be refused with an explanation. Returning to the title with unsaved progress should first ask the player to confirm.

Today Command1_Click only asks "ドールの名前を…に変更しますか？" and then writes newName into state_.playerDoll().name, with no length check. The name limit is a model rule that other screens will probably also need, so I want it in its own header, model/name_limit.h, exposing nameFits and nameTooLongText. I would rather not hard-code a width in Game. The check runs before the confirmation, so the player is never asked to approve a name that will be rejected anyway. A rejected name gets a plain msgBox and leaves the current name as it is.

mnStart_Click currently just calls nav_.showTitle(), which throws the running game away. I will guard it with state_.saved and msgBoxOKCancel("セーブしていませんが、よろしいですか？"), returning unless the answer is kAnswerOK. That mirrors what leaving the game does. Tests should cover several cases: an overlong name shows the message and leaves the name unchanged; a fitting name still goes through the OK prompt; an unsaved game plus Cancel stays on the game screen; a saved game goes straight to the title.